The same value is turned into text in three places: report fields, dataset field strings, and dataset display text. Each does it its own way, and they have drifted apart. Decimals, doubles, integer widths, booleans, and dates with or without a display pattern can come out differently depending on the path. That makes reports and grids disagree, and every fix has to be made three times. I want one shared conversion that all three use, with consistent rules for the decimal separator and for when a pattern applies. Reports should still keep a decimal's stored decimals, and plain fields should still drop trailing zeros.

In the report code, formatValue switches on the variant's type. Decimals go through toString, so trailing zeros are kept. Integers of several widths and doubles only take a number pattern when the kind is Number. Dates and datetimes only take a pattern when the kind is Date, and times only when the kind is Time. A file-local plainNumber helper swaps in the decimal separator. Field::asString and DataSet::formatValue each hold their own version of this. Those versions normalize decimals and render booleans as "True"/"False". The DataSet version applies the column's display format to dates, times and datetimes, but among numbers only to Decimal, Int and LongLong, and it ignores the format for doubles. Three near-copies like this are why the outputs diverge.

I'll move the logic into FormatSettings as one value-to-text method. It takes the pattern, a selector saying which kind of value the pattern is meant for, and a style. The style separates report output, which keeps a decimal's scale, from field output, which drops trailing zeros. I could instead have the report call the field conversion and patch up the differences afterwards, but that keeps the special cases scattered. A single owner next to formatDecimal and the date/time helpers is simpler.

The report side then only has to map FormatKind to the pattern selector: None to Any, Number to Numbers, Date to Dates, Time to Times. For None I pass an empty pattern, so a format with no kind formats nothing, as it effectively did before. plainNumber goes away. FormatSettings will now include the real Decimal type, so its internal digit-string struct named Decimal has to be renamed (DecimalText) to avoid the clash. Field::asString and DataSet::formatValue collapse to one call each. Booleans in reports previously printed Qt's lowercase text. What the shared path does with them still needs a check so reports don't change by accident.

Tests on the new method should pin down several cases:
- Null gives empty text even with a pattern.
- A decimal drops its trailing zeros in field style but keeps them in report style.
- A whole decimal shows no fraction.
- A number pattern applies to decimals and large integers, with grouping.
- A pattern marked for dates leaves a number plain but with the locale's decimal separator.
- Datetimes with and without a date pattern.